When the answer to a commit is lost, we look on a fresh connection for the traced work and report it as recorded or not. Today that look runs the trace's own lookups, and the first returning a row means "recorded". That is wrong when an earlier transaction wrote rows identical to the letter, same student, campus and second: the lost commit is taken as recorded when it was not. The look must find proof written by that very transaction's commit, whole or not at all, including for traced flights sent outside a transaction. It must also read back a value the commit's flight took, such as a new folio.

Right now `Connection::run` takes the trace out of `trace_` when the flight commits, sends the caller's statements untouched, and on a doubtful error hands the trace to `settleLostAnswer`. That function runs `trace.lookups` on another connection and treats a row in the first lookup as proof. That proof only holds if nothing else could have written the same thing, and in practice a second transaction can write a row indistinguishable from the first one's. The verdict needs evidence that only this commit can produce.

So every traced transaction gets a mark of its own. `traceCommit` makes a key on this workstation, and `markStatement` inserts it into `huellas_grabacion` inside the committing flight. When a value is traced, that insert selects the value from the flight, so the look returns it along with the mark. If the value's condition fails, nothing is inserted, and "no mark" then honestly means "not recorded". The look (`lookFor`) reads the mark first and then the old lookups. `settleLostAnswer` now takes the mark as a parameter. I could instead tighten each trace's lookups, but every caller would have to invent uniqueness, and the row-alike test shows how easily that fails.

Where the mark sits matters. With `commitAfter`, or outside a transaction, it goes last, after every write it vouches for. For a lone `COMMIT` it has to go before the COMMIT, so it is prepended. Then I slice the results back with `mid(first, statements.size())`, where `first` is 1 only in the prepended case, so callers still see exactly their own results. Deferred statements still go ahead of everything and are dropped by `mid(antes)`. The lost-answer simulation path must get `sent` as well, or the tests would never see a mark. I also treat `BeforeCommitOutOfReach` as out of reach, like the after-commit case.

A traced flight outside a transaction is the awkward edge. There, each statement may commit on its own, so the mark could be written while later statements fail. Unless `undoesFailedFlight()` already holds, which is probably PostgreSQL's case, I wrap the flight: I lift the trace off, call `begin()`, put the trace back, recurse with `commitAfter` true, and roll back on any exception. I lift the trace off because `begin()` probably must not see a pending trace as something to commit. `commit()` also has to go through `run` whenever a trace is set and the BEGIN has actually been sent (`!beginPending_`); otherwise a plain commit would carry no mark. If the BEGIN is still pending, nothing reached the server and the existing path stands.

The marks table has to exist on both backends, and something has to prune it: `pruneMarksStatement` deletes by date. `DbError` gains a shared `Doubt` so the work can be looked for again later. The schema setup and whoever runs pruning still need a look. The bulk-row helpers (`rowsSource`, `rowsValues`, `insertRows`) also leave this file. Their callers and new home need checking so nothing stops building.

Tests should pin down four things. First, a recorded transaction's look returns the mark first, with a null value, followed by the trace's reads. Second, a second transaction whose answer is lost before commit is reported as not recorded, even though the first wrote identical rows, and its found-callback never runs. Third, after that, exactly one mark remains. Fourth, a traced value taken in the flight comes back with the mark, while a failed condition leaves no mark and reads as not recorded.